Preparing the main window's connection fails whenever one of the settings files cannot be read. A folder named like the file, an unreadable or non-regular file, or an oversized INI file all abort the preparation. The INI files should read as empty, as the system's INI reader treats them, and a folder should count as no file at all. Only an unreadable "Caminho.Dir" should still stop preparation. The header's documentation should say so, including that a "Caminho.Ini" without "SENHA" opens with no password.

Today PreparaConexao loads "Quorvex.ini" and "Caminho.Ini" with IniFile::Load. Any EInOutError from those loads, for a folder, a pipe or a file over the settings limit, reaches the caller. "Caminho.Ini" is only consulted when QFileInfo::exists says it is there, and that check is also true for a directory. The wanted rule differs per file. The INI files behave like the system reader and read as empty. "Caminho.Dir" stays strict and raises when it is there but cannot be read. A folder under any of the three names is simply absent.

I will catch EInOutError around the INI loads and return an empty IniFile. I will also replace the existence checks with one that rejects directories. Catching everything in PreparaConexao would wrongly swallow the "Caminho.Dir" error. An empty but present "Caminho.Ini" still removes all three parameters. Tests should cover each odd case: a folder, a fifo, and an oversized file, at each name. They should also check that a missing SENHA leaves the password empty and login is refused even when the alias carries a password, with ISC_PASSWORD unset.